A batch run can be plotted on its own, but it cannot be set beside measured values from a real flight or beside other runs. A user who wants to check the simulation against measurements, or compare several runs in one picture, has to export tables and plot them elsewhere. The batch mode should take measured data to compare a run with, and it should draw several runs in one picture.

Today the batch options carry one graph selection, a CSV target, an events target and the style, and the picture shows only the current run. To draw several runs or a measured set in one picture, each run's selected columns have to be brought to a common basis first. A run stores its rows in its own unit switches, so I want a helper, CurvesOf, that takes a RunResult, the GraphSelection and the target UnitFlags. It undoes the run's own switches, applies those of the picture, and returns named RunCurvesData. I am not comparing raw rows because two runs with different unit settings would then plot on mismatched axes. The name parameter lets a legend tell the runs apart.

For measured data I am adding an optional MeasuredData to BatchOptions, empty when --compare is absent, so existing runs behave exactly as before. This needs the measured-data header, and the PNG plugin header for the drawing. The GUI's plot menu is growing kept-run and measured-data entries too. Its test should pin that the clear entries stay disabled while nothing is kept or loaded. A batch test should check that CurvesOf converts units correctly when a run's switches differ from the target.